The struct that describes a register's connection (driver present, connected, exchange timer running) is called just "register state". That name suggests it covers the whole register, not only its link, and it is easy to confuse with other state. It should be renamed to say clearly that it describes the link, with no change in behaviour.

Today TRegisterState is the struct with hasDriver, connected and clientTimer. TRegisterLink::state() fills it, TWorkerReport carries a copy to the user-interface thread, and this class keeps one in state_. The class exposes it through state() and reads state_.connected in isConnected(). The comment on the struct already says it is "what the register's connection looks like from outside". Its name does not say that, so readers can take it for the register's overall or device state. I want the type name to match what TRegisterLink produces.

I could add an alias and keep the old name working, but that keeps the vague name in use, so I rename it outright. The rename has to reach the struct definition, TWorkerReport::state, the declaration and definition of TRegisterLink::state(), and this class's accessor and member. I still need to search the project for any other TRegisterState users, because they would stop compiling. Nothing changes at runtime. The main check is that everything builds, and a test should confirm that worker reports still carry the same connected, driver and timer values into isConnected() and state().